The help has no About page, so a user cannot find out from the help which version of Sagewend they are running. Nor can they see its licence or who made the pictures, the hexagram texts and the translations that the home page's quotations use. Add an About page that states the version and credits every translator the quotations name.

This header declares the page builders behind the help's generated pages. So far there are two: BuildCardIndexPage, which reads the loaded decks, and BuildHexagramIndexPage, which reads the hexagram table. The server's page maker only answers for help/cards.htm and help/hexagrams.htm. An About page fits the same pattern of a page built on request, because the version belongs to the build and a static help file would go stale. Unlike the other two builders, it needs no table, so BuildAboutPage takes no arguments. I'll reword the header comment so it covers the About page, and add a branch for help/about.htm in ServeHelpIndex.

The version should be shown in an element with class "version" whose text equals SAGEWEND_VERSION. Credits are easy to let drift, so the test should walk QuoteTable and collect every name that follows ", tr. " in an attribution. Each of those names must appear in bold inside a list item on the page. That way, adding a newly translated quotation without crediting its translator fails the test.